Tooltips on list items show the entry text with invisible characters made visible, and long entries are shortened to their start and end. Tooltips should present the text the same way as other places that display entries, in one consistent form, including how long text gets truncated.

Right now helpEvent takes the item's DisplayRole string and runs it through CVisibleText::Marked. If the result is longer than TooltipLength, it keeps the first half of that length and the last half and joins them with an ellipsis. This truncation is written inline in the delegate, so it is separate from whatever CVisibleText does elsewhere. The cut also happens after marking, which means it can split a marker sequence in the middle.

I want CVisibleText to handle this in one call: Quoted takes the raw text and the length limit, and does both the visible rendering and the shortening. The delegate then no longer holds its own slicing logic. Quoted probably has to be added to CVisibleText, or given this signature, and I still need to check its other callers. The comment on the constant also needs rewording, because the limit may now be measured on the entry rather than on the marked output. Tests should cover text at exactly the limit, one character over, empty text, and text made up of control characters, so that no marker is ever split.